The database fuzz target does more than fuzz at start-up. Before the first input, it builds a sample database through the program's full save path and writes it into every corpus folder named on the command line. If that save fails for any reason, the whole run aborts. A fuzzer should treat its corpus folders as input only, and it should not depend on the save code working before it can test the load code. The target should just feed each input to the loader, and any seed files should come in with the corpus like any other input.

Today LLVMFuzzerInitialize starts the application, quiets the settings and then walks argv. For each argument that is an existing directory and does not start with a dash, it checks for a seed_database.rez file there. If that file is missing, it calls seedDatabase() and writes the result with BinaryWriter::saveFile. seedDatabase() builds a TData with a recipe group, an origin, a person, a scale unit and two recipes, one of them with a 12×8 picture. It points Settings.Current_FileName at a work file, calls SaveDatabase and reads the file back. It calls std::abort if that save does not return Success, and again if writing a seed fails.

So a harness meant to test reading depends on the whole write side: image encoding, the group and origin links, the file writing in SaveDatabase and whatever that writes beside the database. The save path is being reworked elsewhere (WriteDataFile gives way to SaveDataFile), so every such change risks breaking the fuzzer before it runs one input. Writing into folders the user handed over as corpus is also a side effect nobody asked the target to have. I could make the seeding more tolerant by skipping it on failure instead of aborting, but that keeps both the coupling and the writes into the corpus. Dropping the initializer entirely is simpler. libFuzzer does not require one, and a seed can live in the corpus as an ordinary file.

With seedDatabase and the initializer gone, the includes only they needed go too: Origin, RecipeGroup, RecipeImage, RecipeImageList, ScaleUnitList, BinaryWriter and QImage. The anonymous namespace still holds application(), quietSettings() and probably workFile. The initializer used to call the first two. I still need to check that LLVMFuzzerTestOneInput calls them itself, or the first input runs without a QGuiApplication or with image autoloading on. I also need to check whether QDir, QFileInfo and <cstdlib> are still used, and whether any build script or corpus setup expected seed_database.rez to appear.

To test this, the target should build and run over an empty or read-only corpus directory without creating files there. A sample database file placed in the corpus by hand should still be loaded through LLVMFuzzerTestOneInput without a crash.